The workbook writers can only save straight to a file on disk. Both the .xls and the .xlsx books should also be able to produce their saved bytes in memory, so a caller can pack or send a workbook without going through a temporary file first.

Today the compound-file `Writer::run` takes a `ReplacingFile&` and pushes every byte through it, and `cfb::Write` exposes only that form. As a result, `XlsBook::save` has to open a `ReplacingFile` just to serialize anything. The writer itself only ever calls `write(data, size)` on its output. I'll make `run` a template over any `Out` with that method and keep the `ReplacingFile` overload as it is. Then I'll add a `std::string&` overload that wraps the string in a small local sink that appends. That is less churn than building an abstract output base class that `ReplacingFile` would have to inherit from, and the header only needs a second declaration.

On the workbook side, `XlsBook` gets a templated `writeTo` that both `save` and a new `saveTo(std::string&)` share. `saveTo` clears the string first. `XlsxBook::save` is split differently, with `save` writing what a new `saveTo(std::string&)` packs, and its error texts no longer carrying a path when packing in memory. A test should check that the bytes from the in-memory path match the file that `save` writes.